Today the only way to change where the map's tiles come from is to edit the tile setting by hand. It accepts an online source, a tile folder or an .mbtiles file. A user looking at the map should be able to right-click it and pick the source: OpenStreetMap, a folder, an MBTiles file or a custom URL template. The map should then reload with the new tiles. Bad URLs and files that hold no tiles should be refused with a message, so the map is never left blank.

The map controller builds the web view in SetMapShown and connects only the page callback, the wheel zoom and the load handling. Nothing on the view lets the user reach the tile source. That source comes from settings::kMapTiles, which TileSourceScript turns into a SetTileSource call. So the missing piece is a small UI on top of the existing setting, not new logic in the page.

I will put the menu in its own unit, map/UnitMapTilesMenu. It will offer four checkable choices and take a reload callback. The controller will give it a callback that hides and then re-shows the map, which rebuilds the page from the setting as Reload does in the tests. The view switches to Qt::CustomContextMenu, and the menu pops up at mapToGlobal of the click point. Input checks live in that unit as free functions so they can be tested without a window. ValidTileUrl trims spaces and needs http(s) and all of {z}, {x} and {y}. It also rejects quotes, since the template ends up inside a script string. MBTilesHasTiles opens the file and returns false for a missing file. The new menu labels and error messages need language keys, so the key list grows too.

In the tests, the page test will emit customContextMenuRequested on the web view, wait for a visible QMenu among the top-level widgets and expect exactly four checkable actions, then close it. The mbtiles test will check that the file it builds passes MBTilesHasTiles. The tile-setting test will cover a padded good URL, an ftp URL, a missing {y}, an injected quote and a nonexistent file.